When several flocks share the same feed conversion, which of them lands in the Low, Middle or High group depends on where their rows sit in the imported file. Reordering rows, or moving the feed-conversion column to the front, can move a tied flock across a group boundary and change the group figures. The split should be settled by the flocks' own data alone, so that the same flocks always give the same groups and the same figures, identical to the last bit. A test should prove this with many ties, including ties across group boundaries.

Today `BubbleSort` sorts the flock rows with `grid.sortRows(FirstFlockRow, lastRow(grid), sortCol, order)`. For a numeric column that is a `std::stable_sort` over the column's values. Stability is the problem. Flocks with equal feed conversion keep the order their rows had in the grid, so where a tie straddles a group boundary, the row order of the file decides which flock is Low and which is Middle. The existing invariance tests get away with this because the example data barely ties. Their `EXPECT_DOUBLE_EQ` tolerance also hides the fact that the groups' sums are taken in a file-dependent order.

I want ties broken by the flocks' own cells. When two conversions are equal, I'll compare the two rows' text column by column. The obvious way is to walk the columns in grid order, but that lets the column order of the file decide again. So I'll order the comparison columns by their heading text, using a stable sort on the headings. That makes the order fixed by names, not positions.

Two kinds of column have to be left out of the comparison. One is the conversion column itself, which is already compared. The other is any column for which `tab.isOrderColumn` is true, since an order column such as "Init. Order" simply records the file's row order and would bring the dependence right back. For the same reason that column should not be correlated, so the correlation test's expected columns and grid size shrink. If every compared cell is equal the comparator returns false and the stable sort keeps file order. At that point the flocks are indistinguishable, so the figures cannot differ. Headings that are exactly equal also keep their relative column order. I'll accept that edge case. Text comparison of cells is fine here: I need a deterministic order, not a meaningful one.

`Grid::sortRows` only takes a column and a `SortOrder`, so I'll give it an overload that takes a comparator. The existing numeric and text paths will call into it, keeping one place that permutes the cell block. `BubbleSort` uses the new comparator only when `sortCol` is `tab.columns.feedConversion`. Other sorts keep their current behaviour. The comparator precomputes the conversion values per row so it does not reparse them on every comparison. It holds a reference to the grid, which is fine because it is used immediately. Separately, naming a flock in the summary should not depend on which column is first either, so `flockName` should build the name from the flock's farm and house key.

Once ties are settled by content, each group holds the same flocks in the same sequence whatever the file order. Its sums are then taken in the same order and come out bitwise identical. So `expectSameFigures` can move from `EXPECT_DOUBLE_EQ` and the 1e-12 `EXPECT_NEAR` on `fitBias` to plain `EXPECT_EQ`. That is the stronger claim I actually want tested.

For the new test, I'll derive a table from the example whose "Convix" values are rounded to one decimal. That produces many ties, including across group boundaries. The test then checks that shuffled rows, and shuffled rows with the conversion column moved first, give exactly the figures of the unshuffled coarse table.